When TMPDIR points at something that is not a folder (a plain file, say), copying or dragging rows out of the archive browser tries to make its temporary folder anyway. Qt then falls back to no base at all, so the "morvek-extractor-…" folder can land at the filesystem root, and the message the user sees says little about why. The editing temp-file code already refuses in this case. Dragged or copied entries should do the same: say plainly that there is no folder for temporary files and point at TMPDIR. Nothing should be created anywhere, and the browsed folder should stay untouched.

Right now EntryDragOut::State::Deliver builds a QTemporaryDir from QDir::tempPath() plus "/morvek-extractor-XXXXXX" and only checks isValid(). When TMPDIR leads nowhere, tempPath() can come back empty or point at a non-folder, so the template can resolve to the root. The dragged-entry copy then either makes a stray folder there or fails with whatever errorString() reports. EntryTempFiles::MakeFolderFor already guards against this by checking that the base is non-empty and is a directory, but that guard lives only there.

Rather than copy the guard into the drag-out code, I'll move it into a shared helper, PrivateTemporaryFolder(prefix), in QtPaths next to the other path helpers. It returns a Result holding the unique_ptr<QTemporaryDir> or a reason. The reason for the bad base is "there is no folder for temporary files (see TMPDIR)". Otherwise it is Qt's error string. Both callers keep their own leading text. EntryTempFiles adds "The temporary folder cannot be made: " and a final period, so its message for a missing temporary-files folder reads as before. Drag-out adds "Error. No temporary folder for the dragged entries: ". Drag-out no longer needs QDir, and the header gains a forward declaration of QTemporaryDir plus the Result include. Because the failure path returns early without setting folder, a later attempt with a good TMPDIR can still succeed.

The test points TMPDIR at a regular file inside the test directory, selects a row, presses Ctrl+C, and then asks the clipboard for its urls, since that is what triggers delivery. It restores TMPDIR afterwards, whether or not it was set before. It then checks four things: the last event is exactly the new message, DragOut().FolderPath() is empty, no new "morvek-" entry has appeared at "/", and the test directory's tree snapshot is unchanged.